The source tree is being split into a non-GUI core layer and a UI layer, with config, data, scoring and terms under core and app, common and scores under ui. This test file still includes headers by their old flat paths. It needs to build against the new layout.

The test currently pulls in project headers with flat prefixes: app/application.h, common/gradeclasstree.h, common/querytablemodel.h, config/config.h, data/dm.h, the four scores forms, scoring/mergescore.h and terms/terms.h. Once those directories move under core/ and ui/, these paths probably stop resolving. That depends on how the build sets its include roots, which I still need to check. I could add every old directory to the include path so nothing here changes. That would hide the new boundary between core and ui, though, and risks name clashes, so I would rather spell out the full prefixed paths.

Only the include block changes. I regroup it in sorted order, with the core headers first, then the local generator.h and testhome.h, then the ui headers. The test body does not change. Other tests and the build files probably need the same update, and I still need to check them. What confirms this is that the test target compiles and links against the relocated headers and its existing cases behave as before.